A task handle returned by a pool's AddTask does not count as one of the library's live objects. Once the pool and manager are gone, the module reports it can be unloaded even though a caller still holds the handle. The library must stay loaded until every handle it gave out is released.

TaskHandle is what callers get back as ITaskHandle, and they may keep it after releasing every other object of the library. Today it derives only from ITaskHandle and ListLink, so nothing about it counts toward the module's object count. canUnload then returns the "can unload" answer while the handle's vtable and Release code still live in the module. The simplest fix is to make TaskHandle privately inherit detail::ObjectModuleAutoLock, as the other long-lived internals (RunWrapper, ThreadBodyTask, LauncherBase) also do. That ties the count to the object's lifetime with no manual increment or decrement in AddRef and Release. It needs the module_counter header included.

I make the base private so it adds no public surface. I list it first so it is built before and destroyed after the interface parts. A test should do the following: create a manager and pool through the factory, add a task, wait on its handle, then shut down and drop everything but the handle. Then check that canUnload gives 1 while the handle is held and 0 after it is reset.